Opening a clip and immediately asking for an exact seek past its end, before any frame has been shown, makes the item fail as if the input had no pictures. The clip does have video, so playback should simply end and the end observers should fire.

Today decodeVideo sets yieldedFrame_ only once a decoded frame is actually kept and pushed onto video_. An exact seek drops every frame whose pts plus frameDuration_ falls at or before the target, with kEpsilon as the margin. When the target lies beyond the last frame of a fresh item, every decoded frame is dropped. The flag never gets set, and whatever later checks yieldedFrame_ probably reads that as "the input gives no pictures" and fails the item. The fix is to set yieldedFrame_ as soon as a frame is decoded, under the lock, before the exact-seek drop. The flag should record that the input produces pictures, not that one was displayed. I'd rather not special-case the end-of-stream path for seeks, because the flag's meaning is the real mistake. Where the flag is read at end of stream still needs a look to confirm it then takes the normal end route.

The test builds a fresh item with an end observer, calls seekToTime(5s) with zero tolerances while the item is still opening, and then plays. It pumps until the item either ends or fails, and expects StatusReadyToPlay. It prints errorDescription if that check fails.